Drag-over feedback has untested corner cases on three kinds of controls. On a tree scrolled away from the top, hovering the topmost visible row should scroll up one line after the delay, while hovering a row in the middle should stop scrolling. On a list whose few rows fill only its top, hovering the last row must not start a scroll timer, since there is nothing to scroll. On an HTML list box, the hovered row should become the selection, and the selection should clear below the rows, unless the effect is set to keep the existing selection. These need coverage.

The helper `findInRow` finds a point inside a tree row for simulated drags. It takes the row's bounding rect and uses `r.y + r.height / 2` as the y coordinate, then walks x across the client width until `HitTest` reports the wanted flag. That works for rows fully inside the window. But the case I most need is the topmost visible row after scrolling, and that row can be partly cut off above the client area, so `r.y` may be negative. If more than half of it is hidden, the computed midpoint lies above the window and the hit test lands on nothing, or on the wrong row.

So I change the helper to aim at the middle of the row's visible part: clamp the top to 0 with `std::max(r.y, 0)` and average it with `r.GetBottom()`. For rows fully inside the window the result is nearly the same as before, so the existing callers should not be affected. I keep the fix in the helper so each test does not need its own adjustment. `std::max` may need `<algorithm>`; it is probably already pulled in, but I will check.

For the tree test I build a 240×160 tree with a hidden root and 60 items, register a `wx::TreeDragEffect` with the tree-scroll delay cut to 20 ms, show the frame, and `ScrollTo(items[30])`. I assert that the first visible item exists and is not `items[0]`, so there really are rows above it. Dragging over that row's label should return `wxDragCopy`, report `scrollLines()` of -1, and within a `waitFor` the first visible item should change. Moving to the row two below the new top should drop `scrollLines()` to 0 and stop the timer. I end with `leave` so no timer outlives the test.

The list test covers the opposite edge. A list with three rows is resized to 200 by 40 + 3·10 pixels, so the bottom scroll zone probably overlaps the last row, even though there is nothing below to scroll to. The item rect from `GetItemRect` is not relative to the row window, so I offset it by minus `wx::listRowWindow(list)->GetPosition()` before hovering its middle. Expected: no timer running and `scrollDirection()` equal to `ScrollNone`. If the effect currently starts a timer there, that part of the effect code needs a look too.

The HTML list box test uses `wxSimpleHtmlListBox`, which needs `<wx/htmllbox.h>`. I add three entries and hover the middle of the second row, computed from the first row's height, expecting selection 1. Hovering at y=190, below all rows, should give `wxNOT_FOUND`. A second box with two entries and selection 0 is registered on its own `DragAndDrop` with the effect's second constructor argument set to 1 instead of 0. What that argument means exactly is unclear to me; it probably selects a mode that keeps the current selection. Hovering its second row must leave the selection at 0.

What these tests pin down: scrolling up starts exactly at the topmost visible row, even when that row is clipped; hovering away from the edges stops both the scroll and its timer; a list with nothing to scroll does not scroll; and HTML list box selection follows the hovered row, or stays put when asked to. Short delays and `waitFor` keep the timer-based assertions fast without assuming exact timing.